The test sources no longer match the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition, and many lines run past the column limit the rest of the code keeps to. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and the tests are harder to scan than the code they cover. I want the shell flow tests and the other test files brought in line with the style, with no change to what any test checks.

The shell flow tests are written densely. The helpers `lines`, `indexOf`, `countOf`, `join` and `afterStartUp` put guard clauses like `if (status < 0) return all;` on one line. The filtering loops in the death tests do the same, for example the ones that collect `buildDescription`, `scrollPanel` or `drawDescriptionRow` calls. Several statements are also wider than the style allows: the `LayoutCase` table rows for vga, ega, "4 colours" and "ceil", the `statusText` constant, the `titleBar` concatenation, some `EXPECT_THAT(..., ElementsAre(...))` calls and a few `runLoop(...)` calls. Nothing here is wrong in behaviour. The problem is that the file does not match the formatter output.

The cause is probably a stricter formatter configuration than the one these files were last formatted under. That means no short `if` or loop bodies on one line, and a narrower column limit. The fix is to run the formatter over the test sources, not to hand-pick lines. Hand edits would drift again, and a formatter-clean tree is what stops noise from leaking into later changes. The sibling test files get the same pass in the same step, or the tree stays half-formatted. That covers the Xvfb-based display test, the description tests and the process and temp-dir helpers. The same pass fixes the trailing-comment alignment after `screenWidth` and packs the `expected` panel rows and case tables into columns.

One alternative the code suggests is to wrap the layout table in formatter-off markers, so each adapter case stays on one readable row. I am not doing that. Once the vga, ega, "4 colours" and "ceil" rows pass the limit, the formatter puts each field on its own line. That is longer, but it stays consistent and needs no exceptions to maintain. The cga row still fits and stays on one line, so the table ends up mixed, which I accept. Reflowing the trailing comments inside the table by hand would also fight the tool.

I need to check that nothing semantic moves. String literals are not split. The status text with its `\x19` and `\x18` escapes, and the long `ElementsAre` expectations, stay as single literals. They are only moved onto a new line after `EXPECT_THAT(`, after `=` or after a comma. Comments inside `ElementsAre` argument lists, such as the note about the description area and totals, must stay next to the arguments they describe. The `<<` diagnostic tails after `EXPECT_THAT` must stay attached to the same assertion. In `titleBar`, the operands are regrouped across lines, but the concatenation order and the `std::string(29 - 16, ' ')` and `std::string(49 - 34, ' ')` padding stay the same.

Every other change is whitespace only. That includes the header of the `for` loop in `RecomputedWindowShowsTheLastRows` and the body of the one in `CommandLineArgument`, the `if (divisor)` guard in `runLoop`, and the brace-initialised `Case` lists in the fatal-exit test. No expected call string, number or exit status changes.

For verification, no new test is needed. The existing suite should pass exactly as before, including the death tests that depend on the recorded call order. Running the formatter in check mode over these files afterwards should report no differences. That is the real property to pin down, so a CI format check, if the project has one, would keep it that way.